On Windows, the program cannot find its own path when it is installed in a folder whose full path is longer than about a thousand characters. It then acts as if its folder were unknown. It should find its path at any length the system allows, so that its data and settings still work there.

Today QueryProgramPath on Windows calls GetModuleFileNameW with a fixed 1024-wide-character array and a size of 1023. It returns an empty PathString when the count is 0 or reaches 1023. That count means the name was cut off, so a longer install path gives no path at all. The settings saving now refuses to write anything when ProgramFolder() is empty, so that empty result probably costs the user their settings too. A bigger fixed array would only move the limit. Instead I retry with a growing std::vector, starting at 1024 and doubling up to 32768, which covers the system's longest prefixed path.

On each try I zero the buffer. A result of 0 is a real failure. A result equal to the size means the name was cut off, so I try again with a bigger buffer. A result below the size is the whole path, and it is null-terminated because the buffer was zeroed. If even 32768 is not enough, the function still returns an empty path, so callers keep their current handling. A test would need an executable started from a path longer than 1023 characters, checking that the full path comes back.